Editing a user's name in the users table is awkward. While typing, the cursor keeps jumping to the end of the field, so fixing a letter in the middle of a name is fiddly, and undo inside the field does not work. Pressing Escape also fails to cancel the edit: the half-typed name stays in the table instead of returning to what it was. Typing in the middle of a name and using undo should behave as in any text field, and Escape should restore the name that was there when editing began.

Today, UsersDelegate::setEditorData calls setText on the QLineEdit whenever it runs. The name appears to be pushed into the model on every keystroke, and the model echoes it back, so setEditorData runs again after each key. Calling setText with the same text moves the cursor to the end and clears the QLineEdit undo history. That explains both symptoms. The same live commit breaks Escape. The base QStyledItemDelegate::eventFilter closes the editor without committing, but by then the model already holds the partial name, so nothing is reverted.

In setEditorData I only call setText when the field's text differs from the model value, which stops the echo from disturbing the cursor and the undo stack. To support Escape, I need the name the edit started from. The simplest place to keep it is a dynamic property on the editor, set only the first time setEditorData sees that editor. Each edit gets a new editor, so the value never carries over between edits. I don't use a member variable on the delegate because that would need bookkeeping per editor, and setEditorData is const.

For Escape, I override eventFilter in the delegate and declare it in the header next to editorEvent. On a key press of Qt::Key_Escape in a QLineEdit that has a stored name differing from the current text, I restore the text and emit commitData so the model gets the old name back. I then pass the event on to the base filter, which closes the editor as before. Combo box editors never store the property, so they are unaffected. A test should check three things: typing mid-name keeps the cursor in place, undo works during an edit, and Escape after typing leaves the model with the original name.